The benchmark's "turn" figure, meant to show the longest main-loop turn of our own code, also counts the toolkit's frame work (styling, layout, snapshot, paint) that happens in the same turn. A turn that just paints a big window looks like our code stalling. Separately, the flow that opens a long document lays it out in background idle turns. A fixed settle time can cut that work off or let it bleed into the next flow's numbers. I want "turn" to reflect only our code, and that flow measured until its background work has actually finished.

Today `CpuMeter::dispatch` times each `g_main_context_dispatch` with thread CPU and records the whole cost as a candidate for `longestTurn_`. Frame CPU is tracked separately in `frames_`, and the table already reports it as a share of the action's CPU. A turn in which the frame clock lays out and paints therefore inflates "turn" with work that is not ours, so the figure checked against `kTurnCpuTargetMs` mixes two things. Once a turn is known to contain frame work, that share can be split out.

The fix for "turn" is cheap. I snapshot `frames_` before the dispatch and subtract its growth from `used` before comparing against `longestTurn_`. `pending_` and `action_` still get the full `used`, so the cpu and frames columns keep their meaning. The busy test against `kIdleTurnCpuMs` also stays on the full cost, because a turn that only paints is still real work triggered by the action. One edge case needs a look: a frame whose end lands in a different turn from its start. I probably credit its whole cost to the turn where `frames_` is bumped, which is acceptable for this figure. The table's legend text has to say that the turn figure leaves the frame out.

For the long-document flow, it currently passes a settle of 5000 ms. That is a guess: too short if layout runs long, and wasted waiting otherwise. The meter already knows which turns are busy, so I record `lastBusy_` whenever a turn crosses the idle threshold and reset it in `start()`. A `quietMs()` accessor then reports how long only idle turns have run. I considered simply raising the settle time. It would still be a guess, and it would pad every round with idle time.

In `flow`, a sentinel settle value `kUntilQuiet` (-1) selects the new mode. The first `runUntil` then gets the usual 300 ms settle. After that, a second `runUntil` waits until `quietMs()` reaches 350, with the same 30000 ms cap and no extra settle, and its result is ANDed into `finished`. A document that never quiets is therefore reported as unfinished instead of hanging. `finished` has to become non-const for this. Normal flows keep their numeric settle exactly as before.

The 350 ms quiet window is a judgment call. It needs to be longer than the gap between layout chunks, or the wait will end mid-layout. Idle turns that each stay just under `kIdleTurnCpuMs` while doing real work would go unnoticed by this check. I accept that because they already count as idle elsewhere in the meter. Because `lastBusy_` is set in `start()`, a flow that is quiet from the outset still waits 350 ms from the start of measurement. It does not end instantly on stale state.

A test should pin down three things. A turn made up mostly of frame CPU should raise the frames figure but barely move "turn". The long-document flow should stop measuring shortly after its last busy turn, not at a fixed time. And a flow that keeps busy turns past the 30000 ms cap should show as unfinished.